When pasted text is split into questions, paragraphs tagged as an answer key, a statement or an instruction are not read the way ordinary text is. An answer key can end up inside a question, and statements or instructions are mishandled. The key should never go into a question. It should close whatever question comes before it. Statements and instructions should be read like plain text.

ReadParagraphAt picks an EPasteRead result from the paragraph's EPasteRole and the EPasteWhere position. The Text role has a branch. In Answer it returns Stays when look.labelAhead is set and Ends otherwise. In AfterAnswer it returns LeftOut, and everywhere else it returns Stays. Key, Statement and Instruction have no case there, so they probably drop through to whatever comes after the switch and not the behaviour I want. Statement and Instruction should simply share the Text branch. Key needs its own case. In AfterAnswer or BeforeQuestion it returns LeftOut, and in any other position it returns Ends, which closes the running question and keeps the key out of it.

ExamineFirst calls Read with BeforeQuestion. Today it only acts on the Header result and then does its own checks. A key met before any question now comes back as LeftOut, so ExamineFirst has to return EStep::Next right away. Otherwise the key could still be treated as a header or as the start of a question. Tests should cover three cases: a key in the middle of a question's answers ends that question, a key before the first question is skipped, and statement or instruction paragraphs give the same results as Text.